When kalvora-envio-batch cannot reach the database, for example under Wine where fbclient.dll is missing, the process apparently dies at the first database call instead of reporting the problem. It should stop with exit status 2, print the error to stderr and write nothing to stdout. Scripts can then tell a failed connection apart from a crash.

The command-line tests for the batch tool run it as a child process and check only things that need no database, such as help output and usage errors. That is why they pass under Wine without fbclient.dll. A real run with a database path, user, password and company code is never exercised there. When the client library is missing, the first database call probably ends the process abruptly instead of raising an error the program can report. I need to check how the tool loads or calls the client library. That failure, and an unreachable database file, should come back as an ordinary connection error, which the run then turns into exit status 2 with a message. It should not be an unhandled fault or loader abort.

The test should use a temporary directory. It points the database at a file that does not exist, so it fails both on Windows and under Wine. It also sets KALVORA_REGISTRY to a file inside that directory so the real registry is never touched. The test then checks for status 2, a non-empty stderr and an empty stdout. I need a TempDir helper in the test support code, with a `file(name)` method, if one does not exist yet.